The Preferences dialog test that checks control names and captions has turned into a copy of the dialog's caption tables. It lists every tab title, every check box and label caption, every group box title and every plain label text. Any wording change in the dialog now has to be made twice, and the test would still pass if both copies drifted wrong together. Trim the test so it keeps what matters: the dialog's identity, a representative caption and its accessible name, the tab count, and the controls that must be disabled or behave specially. Drop the duplicated wording.

Right now the test ControlsAreNamedAndCaptionedAsTabled does several things after checking the object name, window title and close-button flag. It collects every tab text of PageControl1 and compares it to five literal names. It walks an array of name/caption pairs through findControl and compares each control's "text" property. It checks the tooltip on sbLocateBrowser and the accessible names on sbLocateBrowser, cbAppMaxi and rbNo. Then it checks the disabled state of cbSplash and the four tag ColorLabels, that lbTextCol is enabled, and ePassword's echo mode. Finally it sorts and compares every QGroupBox title and every non-ColorLabel QLabel text.

The trouble is that the dialog builds its captions from tables in the code, so the test just restates those tables. That is duplication, not verification. A typo fixed in one place breaks the test for no behavioural reason, and a typo copied into both places passes. The long sorted label list even carries HTML entities and a repeated "(double-click to change)", which shows how closely it is tied to the current wording.

I won't build the expected values from the same tables. That would make the checks tautological. I'll keep a narrow sample instead. The tab count of 5 stays, because it guards the page structure that showPage and the later tests rely on. One caption check stays on cbAppMaxi, "Start application &maximized", next to its accessible name "Start application maximized". Together they prove the captions reach the widgets and that the accessible name strips the mnemonic ampersand. sbLocateBrowser's accessible name stays because that button's caption is only "...", so the accessible name is what gives it meaning. The sbLocateBrowser tooltip check and rbNo's accessible name go, since they add little beyond these.

The state checks are not duplication; they are behaviour. cbSplash disabled, the four tag colour labels disabled, lbTextCol enabled, and ePassword left in QLineEdit::Normal all stay as they are. I'll rename the test to ControlsAreNamedAndTheUnusedOnesDisabled and put a short comment above it. The comment will say the captions come from the code's tables, that one is sampled here, and that the rest of the test covers what is disabled.

With the group-box loop gone, the QGroupBox include is no longer needed, so I'll remove it. findControl may now be unused in this test. It is probably still used by the later tests, but that needs a check so I don't leave a dead helper or an unused-function warning. The QLabel include and ColorLabel uses may also need a look, though ColorLabel still appears in the disabled loop.

Edge cases are few. The remaining assertions use direct member access, so there are no null pointers to guard, and the ASSERT_NE on findControl goes away with the loop. What the test should still pin down is that the five pages exist, one caption reaches its widget with a mnemonic and a stripped accessible name, the icon-like browse button is named for assistive tools, and the unused options stay disabled while the used colour control stays enabled.